The main window tests miss several behaviours and fail for reasons unrelated to the pages. On a bare X server with no window manager, focus complaints land in the toolkit warning list and fail the warning checks. The per-page timer cases each start from a fresh window, so they never test timers across page switches. Nothing covers dragging by the title bar, the error box after a failed settings action, or copying support information. The agent-gone refresh check only asks for a non-empty title. Timer planning should also leave no timer running once the shell has stopped.

Today the window tests compare everything `TakeQtWarnings()` returns against an empty list. Under a headless X server with no window manager, the server's complaints about input focus arrive there too, and they have nothing to do with the QML pages. I want a companion in the shared test helpers that keeps only the messages mentioning "qml", matched without regard to case, and I want `PagesInBothLanguages`, the compact layout test and the agent-gone F5 test to use it. Because the warning list carries over between tests, `MainWindowServiceTest::SetUp` should drain it first, so each test sees only its own warnings.

The timer cases are the bigger gap. Each of the eight parameters builds a new window, clicks one navigation button and checks `RefreshTimer` and `StatusTimer`. Switching from Blocks back to About, or from Home to Settings, never happens, so a timer left behind by an earlier page goes unseen. I'll give each channel state a single case that walks through all four pages on one window, with the expected timer state per page: Home, Settings, Blocks, About. The expectations stay as they are. With the channel up, only Home refreshes, every 300000 ms. With it down, status polls every 5000 ms and refresh runs every 10000 ms, or every 5000 ms on Blocks. `SCOPED_TRACE` on the page index keeps failures readable.

The walk exposes a gap in `DesktopMainWindow::PlanTimers`. When a step at 2 or 5 finds that `ShellRuns()` is false, it returns with the timers as they were. After the loop, the `ShellRuns()` result is thrown away, and the check runs only when the plan has steps. So a window whose shell has gone can probably keep ticking. I'll call the existing stop-both-timers helper on that early return, and after the loop I'll stop both whenever the shell does not run, whether or not there were steps. I'd rather fix this at the planner than guard each tick, because the planner is the one place that decides whether a timer runs.

The pause cases get the same regrouping. Today the indefinite flag in `StateFile()` depends on whether the case name contains "Indefinite", which ties behaviour to a naming rule. I'll make it an explicit field on a per-policy case and run the choices under that policy on one window. Each choice ends by requesting a pause of 0 seconds and waiting for the deadline to return to 0. That way every choice starts from resumed protection, and a rejected request still has to leave the deadline at 0 even after earlier accepted pauses.

New tests fill the other gaps. Title bar drag sends raw mouse events to the title label, `desktopTitleBarTitle`. A left press, move and release must shift the window by the same offset. A right-button drag must not move it, and a double click must neither move nor maximise it. For a failed action, I stop the agent, toggle notifications, and expect exactly one message box with the classified service-communication text, with the window still visible and started. For support copy, two presses must each advance the About page's `supportFeedbackSerial`, show the copied text, and put the diagnostics header on the clipboard.

Finally, the agent-gone F5 test should pin down what it actually shows. The status title must equal the "unknown" text and the detail must equal the communication-failure text. I'll also save a screenshot of the Home page in that state so regressions can be checked by eye.